Form and command names are spelled as string literals wherever a window is registered, found or opened, and in the tests that drive them. A typo silently breaks lookup at runtime. The names should come from one shared place, so a misspelling fails to compile.

Today the registries take bare literals: RegisterForm(QStringLiteral("frmKin")), FindForm(QStringLiteral("frmBunseki")), ShowForm(QStringLiteral("frmLoginSettei")). The key for the candidate-horse command is frmJKDataSearch::kKohoUmaCommand, a constant on the search window class. The betting registration and this test both borrow it, so they depend on that class only for a string. Nothing ties a registered name to the names callers use. A mismatch only shows up when FindForm returns null or RunCommand returns false at runtime.

I'm gathering every name into one header, shell/FormNames.h, with a form namespace and a command namespace. Registration sites, harnesses and tests then use form::X and command::Y. For this test, kKohoUmaCommand becomes command::frmKohoUmaJyoken. It has to be the very same name the betting registration uses, or RunCommand returns false and the ASSERT_TRUE fails. The test should keep checking that running the command succeeds, so registration and callers cannot drift apart. The old constant on frmJKDataSearch probably becomes unused; the search window's own "候補馬抽出" path still needs a look.